When the path style is POSIX, the path helpers treat a backslash as a folder separator. On POSIX a backslash is an ordinary character that a file or folder name may hold. Because of this, a site folder or a destination whose name contains a backslash is split in the wrong place or rewritten. Excluded files in such folders are then missed, and output can go to the wrong folder. In the POSIX style a backslash should stay part of the name.

Separately, one site folder can be written several ways: with a trailing separator, with a doubled one, or with a "./" step. All of these should compare as the same folder.

At present the helper IsSeparator in the platform path code accepts both "\" and "/" whatever the style is. FolderPart, FileNamePart and WithTrailingSeparator all rely on it. FoldSeparators goes further: in the POSIX style it replaces every backslash with "/" before it collapses doubled separators. As a result, "C:\Web\proj.phf" under POSIX gets a folder part of "C:\Web\", and "/home//u\web" folds to "/home/u/web". That is the wrong answer on a system where "my\site" is a legitimate folder name.

The cause is that separator recognition ignores the style. I plan to make IsSeparator take the PathStyle and to treat "\" as a separator only when the style is Windows. FileNamePart must gain a style parameter that defaults to kNativePathStyle, just as its siblings already do. FoldSeparators should replace "/" with "\" only in the Windows style and then collapse doubled separators as before. The single left-to-right pass stays, so three separators in a row still become two. The header comments have to change to match.

For comparing folders I want one canonical spelling rather than a rule at each call site. FoldSeparators alone is not enough. It leaves a trailing separator, it turns three separators into two instead of one, and it keeps "." steps. I will add NormalFolderPath for this. It converts "/" to "\" in the Windows style, splits off the drive part, keeps a single leading separator if the rest begins with one, and joins the non-empty steps that are not ".". I will deliberately leave ".." alone, because a symbolic link before it decides where it leads, so "/srv/../site" stays as written. The edge cases matter here. "/" and "//" must both give "/". "C:\" must keep its separator. "./inc" gives "inc", and an empty path stays empty. In the POSIX style, "/srv/my\site\" must come back unchanged.

Other places need a look. The excluded-files logic in the project should compare site folders through this normal form, so that "/srv/site/", "/srv/site//" and "/srv//site" all give the same record names. The builder's output folder and packing code should probably go through the style-aware helpers too, so that a destination such as "/out\put" yields "/out\put/Shop" and nothing is ever written to "/out". I still need to check the callers of FileNamePart that pass Windows paths on POSIX builds, since they now need an explicit PathStyle::Windows.

The tests should pin these behaviours down. The POSIX row for "C:\Web\proj.phf" should now give an empty folder part. A POSIX path with backslashes inside its names should keep them in the folder part. "/home//u\web" should fold to "/home/u\web", and "/out\\put//" should keep both backslashes and lose only one slash. FileNamePart should split on both separators in the Windows style and return "d\e\a.php" in the POSIX style. A table for NormalFolderPath should cover the trailing, doubled and "." spellings, the ".." case, the root cases, a relative path, the empty path and the Windows drive cases.